When a source file holds several sound tracks, such as a film with dubbed languages, the batch converter has no way to pick a track or to convert each one. Its outputs also cannot be named after the track they come from. Users want to choose sound tracks with a rule. The name template should take a track's number and language as {stream} and {lang}, so that outputs from one source are told apart, for example film-2-deu.

Today NameTemplate::parse knows a fixed map of fields, from {name} through {composer}. Any other name in braces is refused with a message that lists those twelve fields. readsTags reports whether expanding the template needs the source's tags. It counts every field except {name} and {format} as tag-reading, so a template that uses only name and format skips reading tags. I am adding stream and lang to the map, pointing at new NameFields members, and adding both to the field list in the error text so users can find them. In readsTags I exclude both. Their values come from the probed source facts (the sound track list that comes with the duration), not from tags. Without that exclusion, a template like "{name}-{stream}" would start a tag read it does not need. I add a short comment saying why.

The planner fills in these fields. It probably sets stream to "1" and lang to the first track's language when a source has fewer than two tracks or no chosen track. So a template using {lang} can expand to an empty string, and the template code should not treat that as an error. Tests should show that {stream} and {lang} parse and expand, and that an unknown field's message now lists them. They should also show that readsTags stays false for a template with only name, format, stream and lang, and turns true once a tag field such as {artist} is added.